Clicking a chat phrase button during the pause that follows a phrase sends nothing, and nothing on screen says so, so the player thinks the click was lost. While the pause lasts the phrase buttons should look disabled, and they should come back when it ends. Two related fixes are wanted in the same area. Sending a chatter sound should leave a line in the chat, so the player knows what the others heard. After a smiley is picked, the entry should keep the keyboard so that Enter sends the line.

Today ChatPane forwards phraseClicked straight to m_requests.b_phrase1Click. ChatRequests probably ignores a phrase that comes before PhraseCooldown allows it, and the buttons look the same either way. My plan is to disable every phrase button, from 1 to ChatButtons::kPhraseCount, once a phrase is sent and phraseready() reports false. A single-shot QTimer member of the cooldown length calls a public phrasePauseOver() to turn them back on. The cooldown runs on an injected clock, so the timer's wall time can disagree with it. For that reason phrasePauseOver checks phraseready() itself: if the pause is not over, it restarts the timer unless the timer is already running. This is also why the method is public. The test drives the clock by hand and calls phrasePauseOver itself, instead of waiting on the timer.

Sound and smiley need smaller changes. I use wave20Click's result to add the line "You played sound N." only when the sound was really sent. After N271Click I give focus back to m_mychat. The tests should check three things. Within the pause the button is disabled, and afterwards it is enabled again. A sound line appears exactly when a command went out. Return pressed right after a smiley sends CMD_chat.